The steady-state allocation test for processBlock covers neither channel-group sequencing nor a change of channel-order convention. Per-channel group assignments, retrace, glide, a single shared tap and free-running gate mode all go unchecked. So does a convention picked from the gear menu. Either path could start allocating on the audio thread unnoticed. The test should prove both run allocation-free once settled.

The test ProcessBlockAllocatesNothingInSteadyState runs a list of parameter changes, such as METER_SRC and DYN_POWER, and counts allocations across the blocks that follow. None of those changes touch channel-group sequencing. I add a step that gives all sixteen channels one of four groups through makeChannelGroupParamId, with QVLD_GATE_COUNT at 3, QVLD_RETRACE_CYCLE on and QVLD_GLIDE at 40. After it come NUM_TAPS at 1, so a single tap is shared per step, and fb_gate_mode at 2, which lets the sequencing run free. These go before the final play-head reset so that the existing counting loop covers them with no extra code.

A change of channel-order convention is different, because the block that rebuilds the mapping builds its key and may allocate, just as a new layout may. Folding it into the same zero-allocation list would therefore be wrong. I keep the first assertion of zero allocations. Then I record layoutRevision, call setChannelOrderStandard(3) and run one uncounted block. I check that the revision went up by exactly one, which confirms the rebuild really happened on that block. Finally I reset the counter and require zero allocations over the next twelve counted blocks. This depends on setChannelOrderStandard being callable from the test and on layoutRevision being atomic, both of which I still need to confirm.